Twist at a chosen speed is classified inconsistently across outputs. The GUI grid marks a cell singular by catching errors and searching the error text for "singular". Meanwhile the command-line twist run fails outright with a near-singular error when the speed sits on the divergence speed. In text and JSON output it also gives no regime at all. I want every front end to report the same regime for a given speed (below V_D, post-critical, or singular), including speeds just either side of V_D, without depending on the wording of error messages.

At present the grid code builds each cell by calling twist_distribution inside a try block. Any InputError makes the cell singular. So does a LinAlgError whose message contains "singular", which mentions_singular finds by lowercasing the text; every other LinAlgError is rethrown. After that, twist_cells sets the regime string through regime_text. It returns "SINGULAR", then "POSTKRITICNO (formalno)" when V_D is finite and speed >= V_D, and otherwise "ISPOD V_D". Matching on the message text is brittle, and the same classification probably has to exist wherever else twist is produced. The command-line tool today has no such logic and simply fails.

The solver now throws distinct kinds of error. NearSingularError derives from InputError and is thrown by check_not_singular. SingularSolveError derives from LinAlgError and is thrown when the LU factorisation is not invertible. Given those types, I would rather not keep the catch logic here and merely swap the string test for a type check. That would still leave the classification in the GUI and force the CLI to copy it. Instead I am moving it into the solver's twist_regime header. The grid calls twist_at_speed(p, m, V_D, speed, stations_per_plot), which returns stations, twist, a regime and singular(). It also calls regime_words(regime) for the label. regime_text stays as a thin wrapper over twist_regime and regime_words, so its callers keep working. The cctype, errors.h and twist_distribution.h includes are no longer needed here.

I need to check that twist_at_speed fills in the stations and a NaN twist for singular speeds, as singular_cell did. The grid plots those stations, so they must still span the full length. The labels must also stay the same three strings. A side effect is that twist_cell now takes V_D, so each cell gets its regime when it is built instead of afterwards.

The CLI tests should pin down that --twist prints a "Regime:" line in text and carries the regime in JSON. They should also pin the exit code, 0 for these speeds. The cases are 100 (below_divergence), 250 (post_critical), and V_D itself. They also include points an equal distance either side of V_D, and both sides must come out singular, not just the one at or above it. JSON without twist should now report "twist" as null rather than leaving the key out.